The test helpers for the hlextract tool cannot yet check what a run leaves on disk, or how the tool behaves when given standard input or when writing to standard output fails. Tests need to compare a path or folder before and after a run, feed the tool input, and make its output writes fail. This lets them cover link-safe writing and error reporting.

Right now runTool only takes the argument list. It sends stdout and stderr to scratch files, and the child's standard input is left to whatever it inherits. A test therefore cannot control stdin. It also cannot stop stdin from being a terminal, and it cannot simulate a failing output device. The helpers also have no way to describe a path without following links. Tests for the new folder-handle writes, which must never follow a swapped-in symlink, need exactly that description. So I'm adding stateOf, which is built on symlink_status and returns "missing", "folder", "link to " plus the target, "file " plus the file's bytes, or "other". I'm also adding namesIn, which lists the names directly in a folder, so a test can spot stray temporaries.

runTool gets an input string and an outputFails flag, both defaulted so that existing callers keep compiling. On Windows the input goes into a pipe sized to hold all of it before the child starts, and that pipe becomes the child's stdin. For outputFails, Windows opens stdout read-only so that every write fails. The Linux side probably uses a full device such as /dev/full. In both cases the result's out stays empty. Tests should pin down that a failed output write gives a nonzero exit and a message on stderr. They should also check that a link planted at a target is left as a link.